The parts-service tests take many seconds of real time, and closing a connection in them waits on the wall clock. Worse, a program's close does not always keep its deadline. Once the service has taken the goodbye, the connection waits out the goodbye close wait even when the deadline passed to EndBy is sooner. The deadline the program gives should always bound how long the close takes. The tests should close the connection without sleeping through that deadline, and should run on shorter, still meaningful spans, so the suite stays quick and deterministic.

Today the two tests that end with a program's close, AnswersNobodyAskedForProveNothing and EveryEndingCountsWhatTheServiceNeverRead, do it the same way. They call Disconnect(false), then EndBy(Clock::now() + 1s), then WaitForThreadEnd. That costs at least a second of real time each run. It also depends on how the ending thread orders its checks. In EndAfterGoodbye, once goodbyeTakenAt is set, the function only compares against flow::kGoodbyeCloseWait and returns. The check against owner->EndingDue() sits further down and is never reached. EndingNextAt has the same early return, so the thread is not even woken for the deadline. A service that has read the goodbye but keeps talking therefore holds the close past the program's deadline.

The fix belongs in the connection thread, not in the tests. I move the EndingDue() check to the top of EndAfterGoodbye, so the deadline ends the connection whether or not the goodbye was taken. The remaining rules (the goodbye close wait, the stall limit, the silence rule) stay after it. EndingNextAt must agree. When the goodbye has been taken, it should return the earlier of the deadline and goodbyeTakenAt plus kGoodbyeCloseWait. Otherwise the thread sleeps past a deadline it now honours. The goodbyeBuilt and GoodbyeQueued guard should still come first, so that with no goodbye in play it returns time_point::max().

With the deadline honoured, the tests can drive it on the flow clock instead of waiting. I'll add a CloseNow helper to the fixture. It holds the flow clock and does the same Disconnect(false), but sets EndBy to FlowClock::Now() + 1s. It then sleeps briefly so the goodbye is sent ahead of the queued work, advances the flow clock by a second, wakes the connection through ConnectionTestAccess::Wake, and asserts that the thread ends. The 50ms sleep is the one real-time wait left. It only has to let the goodbye go out first, and the counts the tests check (notReached, and notReached plus takenUnread) should not depend on its exact length. The SlowService tests get the same treatment: held flow and standing clocks, advanced past their limits, in place of multi-second sleeps.

The other long spans in this file can shrink, as long as each test keeps its meaning. AServiceThatAnswersIsNeverProbed can tick for 3s and require at least 2 requests per group, keeping the spread of at most 1. UnansweredStatisticsHoldBackNoCommand needs 1s of answered traffic, 1500ms for the requests already sent to turn late, and 50ms between command pairs. AfterFramesWereLostTheStatisticsComeBack can measure its rate over one second and drop frames for 2500ms. It then expects every group asked again within 1500ms of the loss's end, and afterwards 80% of the earlier rate over another second. ASlowReadersRequestsAreAnswered can warm up for 1s.

The tighter lateness window probably needs a change in NextProbeAt. When the provable end is short of what is wanted, it returns the later of now and the probe schedule, as before. When an answer is on its way but none has turned late yet, NewestLateAt() is time_point::max(), so the old std::max gave no probe time at all. The next look then comes only from whatever else wakes the thread. Asking window.NextTakenLook() in that case means lateness is counted from when the service's system took the frame, and that moment is actually looked for. Whether this alone is enough for the 1500ms bound is worth checking with repeated runs.

The tests should pin down three things. The program's close keeps its deadline even after the goodbye is taken. The ending still counts exactly what the service never read. And the statistics recover within the shorter bound after a loss.